Refreshing the signed-in user can go wrong when the session changes while the request is still out. Say a branch list re-reads "/me" and the operator signs out or another user signs in before the answer arrives. The late answer is still saved to session storage, paired with whatever token is there by then, and shown as the current user. That can bring back a signed-out user or overwrite someone else's session.

A separate problem shows up at startup. A half-stored session, such as a token without a user or a user without a token, is left in storage, and it should be cleared. A stale answer must be neither stored nor shown.

Today reloadUser awaits "/me" and then checks only `alive`. It saves the answer with `session->token().value_or(QString())`, which reads the token at reply time, not request time. So a sign-out produces an empty-token save with the old user, and a switch to another user pairs the new token with the old user's data. refreshWorkshopSession already guards against this with an inline check on status, userSerial_ and token. I'll move that check into a member, isSameSession(serial, token), and use it in both places rather than copy the condition. reloadUser will capture userSerial_ and the token before the request. It will do nothing at all if the state isn't authenticated or the token is missing or empty. It will check again both after the reply and after saveSession, because a sign-out can also land during the save. It will save with the captured token, never the current one.

In restoreSession, the signed-out branch currently just falls through. That leaves leftovers in storage: an empty token, a token without a user, or a raw user string without a token. I'll clear the session when a token exists or the user key holds a string, then check `alive` before touching state. I'm inferring that `session->user()` can be empty while the raw string is present, for example because it fails to parse. That is why I look at the store directly.

The test should hold "/me" back on a scripted server. While it is held, the test either logs out or accepts a second session with token "tok-b". After the held reply is released, storage and state should hold nothing in the sign-out case, and the second user with "tok-b" in the other case, never the fresh first user.